When a command makes a new file, that file is created on disk the moment it is opened, long before the command's journal is written. If the program is killed or the power fails partway through, an empty or half-written file is left behind, and nothing records that the command made it. Recovery cannot undo it. New files should be part of the command and reach the disk only with it. Within the command, the file should still behave as if it exists. Also, a failure to flush the folder reports only ".", which tells the user nothing useful.

Today `loadImage` sets up the image and then opens the path with `O_RDWR | O_CREAT`, so a file that does not exist yet appears in the folder right away. `resolve` only ever finds files that are really on disk. `deleteFile` refuses a file that is open and otherwise unlinks it, and `syncFile` flushes the image's descriptor. For a command's new file, this means the file exists on disk before the journal describing the command does. A kill at that point leaves a stray file that recovery does not know to remove.

I want such a file to live only in memory until commit. In `loadImage`, when the file does not exist and the running command agrees to make it later (`commandMakesLater`, which probably lives on the command side and marks the image `madeLater`), I return the image without touching the disk. The image's `path` and `name` must therefore be filled in before that early return, not after the `fstat`. At commit, the command side writes the journal first, recording the file as absent beforehand, and then calls a new `makeOnDisk`. That function opens with `O_EXCL`, reports the create, stores the fd and clears `madeLater`. After that the bytes are written and synced, and the folder is flushed so the new entry is durable before the journal goes.

I prefer this to creating the file eagerly and journaling a "remove on rollback" entry. An eager create is a disk change made before the journal exists, which is exactly the window I am trying to close. `O_EXCL` also means a file that appeared by some other route makes the commit fail instead of being silently overwritten.

While the command runs, the rest of the program must still see the file. So at the end of `resolve`, after the disk search fails, I walk `state().images` and return the path and name of a live image whose `madeLater` is set and whose folded name matches. Without this, a second open with different case would miss it. I return it as existing and flag it as `madeLater`, which needs a new field on `Resolved`. `deleteFile` on such a file must not unlink anything: if the command agrees to forget it (`commandForgets`), that is the whole deletion. `syncFile` returns early for a made-later image, because the file reaches the disk with its command. `syncFileByName` still needs a look, since it opens the path directly.

The folder flush now matters more, and its error is poor. `syncFolder` takes a company and wraps any failure as a new `FileOp::FlushFolder`, with the text "flush the folder of". The message names the working folder, plus "/<company>.*" when a company is given. That covers both a failure to open the folder and a flush error other than `EINVAL`/`ENOTSUP`, which are still tolerated. Callers must pass the company. The side-file writer passes the part of the name before the first dot.

Tests should pin down the following. A command that makes a file and is killed before commit leaves no such file in the folder. After commit, the file exists with exactly the bytes written. A second open of it during the command, in another case, finds the same image. Deleting it within the command leaves nothing on disk and does not complain that it is open. Flushing it by number during the command does nothing. A failing folder flush reports "flush the folder of" with the folder and company pattern.